Choosing a Modbus interrogator (1 Hz or 100 Hz) or a WebSocket interrogator in the main window gets no device builder today. The factory falls through to its default, and acquisition cannot start for these device types. They should build readers like the other device types. Modbus should poll at the selected rate. WebSocket should stream peaks, or the spectrum of one channel when the user chooses that.

MainWindow::createDeviceBuilder switches on DeviceType and returns a builder for each known kind, such as the Tarsk and dynwave ones. DeviceModbus1Hz, DeviceModbus100Hz and DeviceWebSocket have no case, so they reach the default and return nullptr. The builders for these types exist now. I only need to include their headers and add the cases. For Modbus, both rate variants go to one ModbusDeviceBuilder. I pass options.rate as a quint16, because the builder treats it as the polling period in milliseconds. I still need to check that options.rate holds that period for both entries and not a frequency. For WebSocket, the mode is chosen by a signed char: -1 means peak mode, otherwise it is the index of the single channel whose spectrum streams.

I reuse the existing options.dynwaveAsStatic and options.asStaticChannel flags rather than adding new option fields. The dialog probably already shows them. Casting asStaticChannel to signed char assumes the channel index fits, which is worth checking against the channel count. A test should confirm that each of the three types returns a non-null builder. For WebSocket, it should confirm that the flag off gives peak mode and the flag on selects the given channel.